Float sums over long reductions lose far more accuracy than they should. Pairwise summation only covers a run of up to kPairBlock elements; beyond that, runs, pieces and (in the outer, column-wise layout) rows are simply added one after another, so rounding error grows linearly with the length of the reduced axis. A column sum of a tall float32 matrix can drift noticeably from a double-precision reference. Floating sums should keep error growing roughly with log2 of the length in every layout, and the result should not depend on the thread count. Integer, max and min reductions should behave as before.

Today `reduce_run` keeps kLanes accumulators over at most kPairBlock contiguous elements and folds them pairwise. Everything above that is a plain running combine. In `run_inner`, the runs inside a piece go through `acc = op.combine(acc, ...)`, and so do the pieces of an output, whether on one thread or through the blocked `partial` path. In `run_outer`, `piece` adds rows four at a time into one accumulator row over the whole piece, and the pieces' rows are then combined in order. A column of a million floats therefore passes each early value through about a quarter million additions into the same accumulator. That is where the linear error comes from.

I want one combining rule that behaves the same whether partials arrive one at a time or a parallel block at a time. A binary counter does this: the k-th value merges with the stack once per trailing one bit of k, which gives a tree of depth about log2(n) with a shape fixed only by push order. For scalar partials I'll write it as a small `Fold` holding a 64-entry level stack, enough for a uint64 count. Ops that are not floating sums get a specialisation that is just the old running accumulator. I'll decide this with `kPairwise`: the real type is floating, and the op has no `combine_rows` (ops with that hook keep their existing path). The `pieces == 1` fast path in `run_inner` still combines with the identity before `project`, so single-run results stay exactly what they were.

In `run_outer`, the counter works on whole rows of accumulators. `push_row` and `fold_rows` take a stride and a column range [b, e), so the same code serves a piece's scratch rows, a unit's piece rows, and the column-parallel fold over `partial`. Inside a piece, floating sums add `block_rows` rows into a fresh row before it joins the counter. Folding every single row would make the fixed cost per row dominate for narrow blocks. So `block_rows` aims at about kCascadeElements per block, rounded to a multiple of 4 so the four-row grouping lines up, and clamped to [kCascadeRows, kCascadeRowsMax]. For exact ops, `block_rows` is just `rows_per_piece` and `merges` returns at most one, so the counter degenerates to the old sequential combine.

Because rows now land in fresh slots, `rows_into` must not pay for an identity-clearing pass. The first four-row group starts from the identity as it is added. If there are fewer than four rows, the slot is set to the identity first. `levels_for` sizes the scratch and level buffers at two plus the bit length of the row count. Exact ops need only two rows.

The parallel outer path is the tricky one. Each column range runs the same `push_row` sequence on local copies of `depth` and `count`, so every range agrees. After the block, I advance the shared `depth` and `count` serially by replaying `merges`, so the next block continues the same tree. On the last block I fold and project from `lv[0]`. Each parallel task gets its own scratch buffer for `piece`. Both outer paths push piece rows in piece order through the same merges, so which path runs should not change the bits of the result. I still want to confirm that the whole-unit path and the blocked path really pick identical `rows_per_piece`.

Tests should check three things. First, a long float32 sum, inner and outer, with many rows and with small and large column widths, should stay close to a double reference where the old code drifted. Second, results should be bitwise identical across `set_num_threads` settings and across sizes that switch between the whole-unit and blocked paths. Third, integer sums, max and min should be unchanged, and lengths that are not multiples of 4 or `block_rows` should be covered, including pieces of one or two rows.